Some cameras pad the make and model fields with zero bytes after the name. When a preview reads such a photo's header, the camera model shows trailing junk such as dots instead of the clean name (for example "E990"). The make and model should read exactly as the camera recorded them, the way the serial already does.

Today readPhotoHeader takes cameraMake and cameraModel from the decoded strings on the EXIF block and only trims whitespace. Those decoded strings carry the zero padding, which shows up as dots, so a model stored as "E990" followed by zeros and a space comes out wrong. The serial path already avoids this: serialText cuts an ASCII entry at its first zero byte. I'll generalise that helper into recordedText and use it for make and model too. I'll find the Make (0x010F) and Model (0x0110) entries by tag in exif.entries, since I'm not sure entryByName finds them under a stable name. When no such entry has raw bytes, I fall back to the decoded text.

A non-ASCII entry still goes through its shown text, as before. The test adds a padded model, "E990" followed by three zeros and a space, and expects "E990". The undated and camera cases must still pass unchanged.